Measuring text on the canvas is still too slow when reports have long cells and switch fonts often. Every font change discards the font metrics, which then have to be built again. Each fitting search also measures many starts of the text. Spreading two texts across a column with spaces measures the whole line once per added space. I want fitting, capping and spreading to measure only a few times. The results must stay exactly what plain measurement gives, including for fonts that join characters.

Today the canvas keeps a single QFontMetricsF in fontMetrics_. ApplyFont resets it, and Attach resets it when the device changes, so a report going back and forth between its text, description and title fonts rebuilds metrics every time. TextWidthUpTo and FittingLength search on the length from the short end. Each step measures a start of the text from scratch. The spreading code in AccountingReportEngine adds spaces one by one and measures the whole line each time, up to 399 times per row.

I'll keep a small list of per-font measures, keyed by name, style and size, capped at a handful of entries, with the oldest dropped first. The list is cleared when the device changes, and a font change only forgets which entry is current. Each entry remembers the advances of the first 256 character codes measured alone, plus the last text measured and its advance, since a text is often measured twice in a row. The searches then start from an estimate: the longest start whose single-character advances, added up, stay within the width plus half a unit. Where the font doesn't join characters, that estimate is the answer, so most searches measure only a start or two. I keep real measurement as the judge rather than trusting the summed advances. Ligatures, tabs and combining marks make the estimate wrong in either direction, so the search must still correct from there. The spreading becomes a single SpacesToExceed call.

Tests should compare fitting and capping against cutting one character at a time, on ligature, tab, mark and accented texts. They should also check that a canvas cycling through more fonts than it keeps, and meeting some again, measures exactly like a fresh canvas. Finally, the spread row should fit its width, and one more space should overflow it.